Nine module kinds still have no module class: the super and metal oscillators, the LFO, variance, steps, the global LFO, the shaper, the FM operator and the delay. Any patch that uses one of them is refused. Every kind in the registry should be playable, so a patch is never rejected just for naming a kind. The per-lane kernels should also cover the LFO, shaper, FM operator and delay, alongside the kinds that have one today.

The registry test today hard-codes nine kinds whose `maker` is null. These are osc.super@1, osc.metal@1, lfo@1, mod.variance@1, mod.steps@1, lfo.global@1, shaper@1, fm.op@1 and delay@1. The test expects exactly that list. Its comment says each class that lands takes its kinds off the list. Once the remaining classes exist, that list has to shrink to nothing. I will not keep trimming an expected list. I'll turn the test into a statement that no kind lacks a maker: it collects every `moduleInfos()` entry with a null `maker` and compares the result against an empty vector. The failure message then names any kind that slips back. The name and comment should say that every kind has its module class.

The lane-kernel test pins down exactly which kinds carry a `laneKernelMaker`. lfo@1, shaper@1, fm.op@1 and delay@1 gain kernels, so they go into the expected list in registry order. As I read it, that order is voice, phasor, sine, basic, adsr, lfo, svf, ladder, shaper, fm.op, delay, vca, out, though I should confirm it. Kinds such as osc.super, osc.metal, variance, steps and the global LFO get a class but no lane kernel, so they stay out of that list. Beyond this file, the kernel comparison cases need entries for the new kernels. That includes NaN modulation for the operator and a check that LFO lanes share one random sequence.